The front-end scenario test only runs the default world, whose real pictures make a screenshot hard to read. It is not clear which picture is drawn where, or whether a button responds right at its edges. I want a scenario in which every picture is a block of its own colour. It should tap each title and menu button on its corners and capture the pressed states. It should also define the keys, including with a key held, and step the volume against both limits. It should open and leave the information screen, then quit. Finally it should pin the saved settings and the music played, so front-end regressions show up plainly.

Today the front-end scenario has one test. It runs the default world through the screens, compares the screenshots against golden pictures and checks the log tail of "Saved settings.", "GfxUninit", "" and "Exiting". Because the default world's art is detailed, a golden picture cannot easily show a wrong picture in the right place or a button drawn a few pixels off. The test also does not probe where a tap stops counting as a hit. I want a second scenario that makes every placement readable and every hit area exact.

To make that work, I build the images file myself. I take the small world from data_builder and replace only its images with solid blocks. Each block has the id and size of a picture the front end uses, and it is filled with the value 0x0100 + id * 7, so no two pictures share a colour. The sizes are probably those the front end expects, since a layout may rely on them, and I need to check that against the real data. Any screenshot then shows at a glance which picture sits where and in what state. Drawing dedicated test art would work too, but it is more to maintain and says no more than flat colour does.

The script is a list of timed steps. A bare word means a screenshot, and anything with a space is passed to the simulator as an input. Keeping the steps as a list keeps the long scenario readable, and the shot names double as the golden picture names under "frontend". Taps are in screen pixels, which sit 40 rows below the view's, so every coordinate has to be worked out with that offset. Pressed states are captured 0.03 seconds after a tap, while the button is still down. One tap deliberately lands just outside Start, and one tap on the information screen anywhere goes back.

For volume, I seed settings.dat with 17 bytes whose last byte is 43. From there, Down twice must reach 1 and then stop at 0. Up five times must reach 210, and two more must stop at 252, so both clamps and the 42 step are pinned. Keys are defined in order with short presses. A later definition holds a key for about two thirds of a second and captures the prompt after it is released. Music needs real files, so I write a minimal 44-byte silent WAV as main.wav and ingame.wav. I also pass an audio log path to record what plays.

At the end, the test asserts a zero exit code and compares every screenshot. It then writes the saved settings bytes as decimals, followed by the audio log, into one golden text, frontend/blocks.txt. Before comparing, I replace the temporary app directory in the log with "APP" so the text stays stable between runs. That captures both that Quit saves what was changed and which tracks play in order.

Besides the golden pictures and text, which must be created alongside the test, I still need to check the helpers. ImageEntry, Indexed, SmallWorld, WriteAll, WriteFile, ExpectGoldenPictures and ExpectGoldenText must exist with these shapes, or be added, and RunSim must accept --audio-log.